The test helper that closes modal boxes only reads the text and informative text of a real QMessageBox, and it only clicks the button chosen with setButton() on message boxes. Other dialogs are rejected or accepted. The UI service is moving to its own message-like boxes, for example boxes with scrollable texts on small screens. Tests need those boxes recorded with their texts and answered through the chosen standard button, as message boxes are.

Right now closeBox() records the class name and title for every box, but it fills text and informativeText only inside the QMessageBox branch. That branch appends the record, runs the handler, and then clicks the chosen button or falls back to done(0). Any other widget is appended without texts, given to the handler, and then only rejected or accepted as a QDialog. A custom box that looks like a message box therefore loses its texts, and it ignores setButton(). I'll read "text" and "informativeText" through the generic property() call for every box. That covers QMessageBox, since those are its properties, and it also covers any box of ours that exposes the same properties. With that, the append, handler and guard check move ahead of the type split and run once. The handler takes a QWidget as before, and the messageBox test has to work from the QDialogButtonBox it finds, since the box it gets may not be a QMessageBox.

For boxes that are not message boxes and where a button was chosen, I'll search the child QDialogButtonBox widgets for that standard button and click it. The button values match between QMessageBox and QDialogButtonBox, so an int cast is enough. If no button box offers it, the box falls through to accept or reject as before. The guard check has to stay after the handler, because a handler may close the box itself. Tests should cover three cases: a custom box with a button box gets its texts recorded and is closed by the chosen button; a box without that button is still rejected; and real message boxes behave as before.